Editing a Markdown table through the grid or the row and column commands goes wrong in three cases. A cell holding a comment with a bar in it is not matched line for line. A table in a block quote is not matched either, because the parser counts the quote markers as a cell and the separator line as a row. In both cases the whole table is silently rewritten from scratch, and its formatting is lost. A changed cell also gets a backslash before every bar, including bars inside comments, which breaks the comment.

What I want: these tables are edited in place. Comments and quote markers stay as written. The grid cursor lands on the right cell. When an edit cannot be written without losing text, the user is told why and nothing is changed.

Today `rewrite_table` finds each row by cutting every line at every bar, after the blanks and bars at its ends. It then checks each line's trimmed cells against `rows_to_edit` with `holds_row`. If the lines and rows do not agree it returns nothing. `DocumentPanel::replace_table` then falls back to `splice_table` with `table_markdown`, which throws away the user's spacing, escapes and alignment without a word. The parser does not cut where this code cuts. It reads the table with comments blanked, so a bar inside a comment never splits a cell. In a block quote it takes the markers as a cell, or as part of the first one, and it counts the separator line as a row. Either case makes the match fail. `cell_text` adds to the damage: it escapes every bar, so a rewritten cell with a comment gets a backslash inside that comment.

My plan is to read the table's source once into an object that the grid and the operations also get their rows from. The rows the user edits must be the same rows the rewrite lays back onto the lines. A class with a private layout holds the line splits, the line of each row, and the line of each of the parser's rows. Reading returns either the source or a refusal message, so callers can speak it. Rewriting returns the new text or a refusal. I keep `rewrite_table` as a thin wrapper so existing callers and tests keep working.

Reading works on a copy of the table text in which comments are blanked to spaces, keeping line feeds, because the parser splits that text. Every offset is the same in the real line, so cells keep their real text, comments included. First I match the parser's rows line by line against a whole-line split. If any parser row goes unmatched, or there are none, I refuse with the not-lined-up message.

Next I decide whether the table is quoted: every line, after leading blanks, starts with `>`. If it is, I take the markers and blanks as a prefix that belongs to no cell. I note when a bar follows the prefix, since the parser then made the markers a cell of their own. I tell a separator from a row by its shape: an optional colon, at least three dashes, an optional colon. Otherwise the prefix is the indentation, and a row is any line the parser matched. A new row starts with the first line's blanked prefix, so it gets the markers but no comment. The lead check for an empty edge cell must look for a bar only after the prefix.

The cursor needs conversions, because the table cursor counts the parser's rows and cells. `from_table_cursor` and `to_table_cursor` shift the column by one when the markers took a cell. They map through each line's row, with a separator line standing for the row after it, or the row before it at the end. `at_caret` counts cell starts up to the caret, so bars inside comments are skipped. `cell_text` must skip escaping bars that fall inside the cell's own comments. The panel, `open_table_view` and the operations have to move to the new reader and speak its refusals instead of falling back.

Comments need one more guard. A comment within one line goes with its cell, or leaves with a row or column the user deleted. A comment that runs across lines, or out of the table, must survive whole. If it crosses the table's start the written text must begin with its part, if it crosses the end the text must end with it, and otherwise the part must appear somewhere; if not, I refuse. The span passed to `splice_table` runs to the block's end, line feed included. Tests should pin down these cases:
- cells with bars in comments stay unescaped after an edit;
- quoted tables keep their markers, and new rows get them;
- deleting a column around a comment works;
- a multi-line comment the edit would break is refused with the message;
- the cursor conversions land on the right cell.